The registry file tests build and clean up their own temporary folder by hand instead of sharing the fixture other tests already use for scratch folders. The registry tests should get their folder from that shared fixture, and the duplicated setup and cleanup should go.

Right now RegistryFileTest makes its own folder with mkdtemp under /tmp, keeps it in root_, and removes it in TearDown with a remove_all that ignores errors. ScratchFolderTest already does the mkdtemp part. Its comment, though, says it is only for the files a command reads, and its TearDown calls remove_all without an error_code, so it throws if removal fails. I'm moving it to a shared support location, widening the comment to cover reads and writes, and switching its cleanup to the non-throwing overload. That way the registry fixture loses nothing it does today.

The registry fixture then derives from ScratchFolderTest. It calls the base SetUp first and returns early on HasFatalFailure so it never builds a path from an empty dir_. In TearDown it resets the host profile and the store before the base removes the folder. Because root_ goes away, the unwritable-folder test has to use dir_ both for the blocker file and for the count that checks the folder holds exactly one entry. The command tests need their include updated to the new path.